Decoding ordinary 8-bit RGBA PNGs without interlacing is slower than it should be. These are by far the most common PNGs we load, yet they go through libpng's general row-by-row path with its byte-order transform and an extra copy of every row. They should decode noticeably faster, and the result must be exactly what the current decoder produces: the same pixels and alpha, resolution, frame count and conversion to sRGB. Any file the faster handling cannot cope with must still decode, or fail, just as it does today.

Today `decodeWith` reads the header through `readHeader`, which for RGBA input turns on `png_set_bgr` and records a 24-bit `Layout::Bgra` page. It then checks the extent and the fill ratio, creates the image, sets the DPI, and reads every row through libpng into a row buffer. The resolution, `setNumFrames(1)` and `color::toSrgb` are applied at different points along the way. Every RGBA file pays for libpng's per-row machinery and transforms plus a copy into the image, even though this is the simplest and most frequent case.

My plan is to let `readHeader` flag the one shape worth special handling: depth 8, RGBA, `PNG_INTERLACE_NONE`. A dedicated reader then decodes the IDAT stream straight into buffers that the image takes over. The new `Image::adoptPixels` and `Image::adoptAlpha` let a decoder hand over filled bytes without another copy. I keep libpng for the header chunks, because `colourDescription` and the DPI handling already depend on it. I also keep it as the fallback for everything else, since rewriting the general path is a much larger risk. When libpng stops after the header, it has already consumed the first IDAT's length and type. So I only take the quick path when `io.pos >= 8` and the four bytes just before `io.pos` spell "IDAT", and I pass `io.pos - 8` as the chunk start. If the quick reader returns false, nothing has moved on the libpng side. The normal path then calls `out.create`, which replaces whatever the quick attempt left, and carries on, so libpng still produces the errors for bad files. This only holds if the quick reader really leaves `io` alone, and I need to confirm that.

Because the quick path builds the image itself and returns early, the DPI, set only after `out.create`, would never be set on that path. I pull the DPI, the frame count and the sRGB conversion into one `finishPage` helper and call it after the pixels from both paths. That keeps the two paths from drifting apart. `colourDescription` only sees what libpng has read so far. On the quick path that is the chunks before the image data, and I should check whether the old path relied on anything that comes after IDAT.

Tests should decode RGBA8 files both ways and compare pixels, alpha, DPI, frame count and the result of colour-managed inputs. They also need to cover several IDAT chunks, odd widths where row padding matters, and truncated or corrupt data, which must fall back and fail with libpng's message. Interlaced and 16-bit RGBA must still take the old path. On the `Image` side, adopting a buffer that is too short must fail.